When a wide, low tool window such as the beats window has no room beside the main window, placement falls back to a spot near the area that must stay clear, which can cover the main window's controls. It should instead go directly below the main window, or above it, where the screen has space.

placeSecondaryWindow currently builds six candidate areas. Two sit beside the main window, right and left, with top edges level with m.top. The other four sit beside the clear rectangle c: to its right, left, below and above. A window about 470 wide next to a 938-wide main window on a 1280 screen cannot fit in either side strip. So it drops to the strips around c, which is the staff and diagram region only. Those strips still overlap the main window and cover its controls.

I'll put two candidates ahead of the c-based strips. One is a full-width band starting at belowMain = m.bottom() + placementGap, with the window's left edge level with m.left. The other is the band ending at aboveMain = m.top - placementGap, positioned so the window's bottom sits at the gap. The array grows from six to eight entries. Because they come after the beside-main options, those still win when they fit. If the main window fills the whole height, both bands are empty and placement falls through as before. I'll add a test: screen 1280x800, main 938x511, beats 470x250. It should land at {0, 511+placementGap, 470, 250} and not overlap main.